Today the orv31t command-line tool can only talk to a real instrument through the system's D2XX library. Without hardware, or without the library installed, the commands cannot be tried or demonstrated. Users should be able to write `orv31t --simulator FILE.ini COMMAND ...` and run any command against a simulated instrument configured by that file. Ordinary invocations must keep using the real library, and errors must still name the command correctly.

RunCommandLine currently declares no global options, only a placeholder comment, and then sets up the list, status, record and convert subcommands. Before CLI11 parses, it checks arguments[1] so it can give its own message for an unknown command, because CLI11 would only say that a command is required. A global `--simulator` option with its FILE breaks that check. The first argument would be `--simulator`, which starts with '-', so an unknown command name after the file would slip past. I add an optional string option checked with NotEmpty and use FILE.ini as its type name. The pre-check then looks at index 3 when arguments[1] is exactly "--simulator" and at least three arguments exist, and at index 1 otherwise. The `--simulator=FILE` form is not covered by this shortcut. It falls through to CLI11's own handling, which is probably acceptable but worth knowing.

Once parsing and the repeat check have passed, and before any command runs, I call UseSimulator with the file. Following its contract, it returns -1 when the simulator is now the D2XX library that the ORV31T library's first call will use. Otherwise it returns exit status 2 after printing a message, and I pass that status straight back. The switch has to happen before the first library call, so it belongs here and not inside each command. Tests should check three things: `--simulator cfg.ini bogus` reports the unknown command, an empty FILE is refused with exit 2, and a normal command without the option is unchanged.